The parsing of the TARNIX_SIMD environment variable cannot be tested today. It happens once, inside a cached static that reads the real environment, so a test has no way to check how each value maps to a vector path. We want every accepted value to be checkable directly: unset, empty, "0", "portable", "avx2", "avx512", and unknown names. Each should give its expected path, clamped to the processor.

Right now environmentVectorPath holds a function-local static that is set by a lambda. The lambda calls std::getenv("TARNIX_SIMD") and maps the string. Null gives processorVectorPath(). "0" or "portable" gives Portable. "avx2" and "avx512" go through clampToProcessor. Anything else falls back to the processor's best. Because the result is computed once per process and the getenv is buried inside, a test can't feed it different strings. Setting the environment in a test would not help either, since the first call has already fixed the value. So I'm pulling the mapping out into a plain function, vectorPathFromSetting(const char*), that takes the raw setting with null meaning unset. The static then becomes just a call to it on getenv. Caching and behaviour stay the same. I'm not making the static resettable, because this keeps the once-only choice intact and still exposes the logic.

The function needs a declaration in the header, next to vectorPath, so tests can call it. Its comment should say null means unset and that results are clamped. It is defined after processorVectorPath, and clampToProcessor is already defined above. The test should cover null and the empty string, both falling back to the best path. It should check "0" and "portable" as Portable and both AVX names clamped to the processor. It should also check an unknown name like "AVX9", which pins that matching is case-sensitive and falls back.